The list controls on the form (the file list and the play list) offer a query for their selected row numbers that the playlist tests depend on. Tests should not rely on that query on the widget itself; they should read the selection from outside, the way any other client of the widget could. That keeps the widgets' interface smaller and lets it change without breaking the tests. The existing checks on selection must keep their meaning.

Right now the tests in removingKeepsOrderSelectionAndPairing and pressingOnTheSelectionAndMovingStartsADrag call selectedRows() directly on what File1(form) and List1(form) return. They either check that it is empty after a removal, or compare it with {0, 2} before and after the drag gesture. As long as those calls stay, the widgets have to keep that member. I want the test file to depend only on what the widgets expose in general. So I'll add a small helper in the test that takes a list widget and works out its selected rows itself, probably from its selection model, and return a QList<int> that the existing QCOMPARE and isEmpty checks can use unchanged. I could copy the selection-reading code into every assertion instead, but the ternary in the drag test already picks between two widgets twice. A single helper keeps those lines short and gives one place to change.

The helper has to match the old results exactly. It returns an empty list when nothing is selected, lists each row only once even if more than one column or index on a row is selected, and returns rows in ascending order, because the comparison with {0, 2} depends on order. Whether the widgets' own selectedRows() can then go away, and whether non-test code still calls it, needs checking separately. The tests keep pinning down the same things: the selection is cleared after entries are removed, and a drag that starts on the selection leaves it as it was.